The end-to-end tests compare screen cells against bare code points: 0x263A for the player's smiley, and 0x2593 for the narrow shade in another test. When those magic numbers are scattered across test files, the tests are harder to read and can drift apart if a glyph changes. Each glyph should be named once and shared.

In the Windows-versus-native comparison test, the player's cell is checked with codePoint(player.x - 1, player.y - 1) against 0x263Au, a raw literal that says nothing about what it means. Other test files have the same literal for the player, and one also writes 0x2593 for the narrow shade. I'm pulling these into a shared characters.h that exposes names such as smileyGlyph and shadeGlyph. Each test then includes it and compares against the name. A local constant in each file would keep the duplication, so one shared header is better.

In this file, the only change is the new include and replacing the literal in the player assertion. The other assertions stay as they are: the listing lines, the score text and the cursor comparisons. The constant has to keep the value 0x263A and an unsigned type, because codePoint returns a uint32_t and a signed constant could cause sign-compare warnings in EXPECT_EQ. The wide shade, 0x2591, is left as a literal for now. The existing tests already pin down the behaviour, and they should pass exactly as before.